Headless runs are slower than they need to be, and every sprite is expanded into full RGBA at load. Sprites and tilesets come in palette-indexed, but the drawing layer only accepts straight RGBA. I want sprites to stay compact until they are actually drawn, and I want common draws done cheaply in software. Every pixel must match the renderer's output exactly, alpha included, so screenshots and tests stay valid.

Today the drawing layer takes a SpriteData holding straight RGBA. At load, toGfx walks each picture's indices through its palette and pushes four bytes per pixel. The backend then turns each frame into an SDL texture in ARGB8888 right away, and all drawing goes through the renderer, even headless, where the target is a software surface. I'll add a second addSprite overload that takes a shape and a vector of indexed frames. Loading then moves the palette and indices out of the asset instead of copying them. Pixels are built lazily: the first time a frame is drawn I convert the palette from RGBA to ARGB, fill the image, and find its opaque and transparent runs. Silhouettes are derived the same way. The surface becomes an in-memory canvas. Most calls, meaning plain, tinted, faded and fogged sprites, rectangles and text, get our own blits. Rotated sprites and lines stay with the renderer. For the window, endFrame copies the canvas into one texture and makes a single scaled copy. That is why the header comments change.

The risk is divergence from the renderer's blend arithmetic. To test it, I need a switch, useRendererOnlyForTests, that forces everything through the renderer. The test draws a few hundred random operations both ways and compares the results byte for byte. It covers translucent pixels, tint, fade, fog, clipping at the edges, and renderer-drawn calls interleaved with ours, so that ordering is preserved. Palette indices beyond the palette's size map to zero, which is transparent.